On Windows, when a write fails because the user's NTFS disk quota is used up, the error is not recognised. It falls into the generic case instead of being reported as a quota failure. Users should be told plainly that their disk quota is exceeded, just as a full disk is already reported as out of space.

CodeFor maps Win32 error numbers to Status codes. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become kNoSpace, and ERROR_FILENAME_EXCED_RANGE becomes kNameTooLong. There is no case for a disk quota running out, so that error probably lands in the default branch and gets a vague code. The Windows SDK calls it ERROR_DISK_QUOTA_EXCEEDED, value 1295. MinGW-w64's winerror.h lacks that name, so I define a local constant with the value in the anonymous namespace, with a comment saying where the number comes from. I map it to kQuotaExceeded. Whether that code already exists in Status::Code, and whether the POSIX side maps EDQUOT to it, still needs a look.

I deliberately leave ERROR_NOT_ENOUGH_QUOTA out, even though its name suggests it belongs here. It means a process has run out of its memory quota, not disk space, and I note that in the code so nobody adds it later. A test should check that 1295 yields kQuotaExceeded and that ERROR_NOT_ENOUGH_QUOTA does not.